When the terminate handler records an uncaught C++ exception, the exception record has no stack frames. A crash report then cannot show which function threw. The record should carry the throwing thread's frames, starting at the throw site and symbolicated. That way uncaught-exception reports point at the code that failed.

Today the terminate handler calls CTRCatchAndRecordActiveException with only the mangled type name, so the record has the type and nothing about where it came from. The unwinder leaves an uncaught exception's stack as it was at the throw, so a backtrace taken inside the handler still holds the thrower. Above it sit the C++ runtime's frames (__cxa_throw, __cxa_rethrow, std::rethrow_exception) and the SDK's own. I'll add a header function that walks the stack and cuts everything up to the throw function. If no throw is found, std::terminate was called directly, and I cut up to the terminate call instead.

The frames are return addresses, so I store each one less one. That keeps the thrower named even when the throw was its last instruction. dladdr alone misses functions that aren't exported, so I'll also look names up in the image's full symbol table. CTRCatchAndRecordActiveException gains a frames parameter defaulting to empty, which keeps its other callers working. The handler should also mark the process's own thread stack to start at frame 0 (address plus one) and clear that mark afterwards. The symbolication operation probably needs to treat frames after the first as return addresses. Tests should pin down that frame 0 names the throwing function, both for a throw and for a direct std::terminate.